Reading some damaged DICOM files with imread takes down the whole process, because the DICOM decoder stops the process instead of reporting an error. For a Python user this kills the interpreter. Such files should instead give an error or empty result, a hung decode should not block forever, and Ctrl+C during a read should interrupt it as it normally does.

Today read_gray takes only a path and decodes the file in-process into one 8-bit grayscale channel, and imread just checks the path and calls it. When the DICOM decoder hits certain damaged input, it stops the process. There is nothing I can catch in-process. A C++ exception handler or signal handler won't reliably recover from a decoder that aborts. So I will isolate the decode. For files the DICOM decoder would read, I fork a child, let it decode, and copy the resulting matrix back to the parent. Other files keep the direct path, probably, since the fork costs time and they don't need it. The parent waits with a time limit and kills the child when the limit runs out. It also calls an optional while_waiting callback every 50 ms, and if that callback throws, the child is killed too. The child must be reaped on every path so no zombies are left.

The result carries the matrix, or an empty one when there is no data or the child died, plus a timed_out flag so the caller can tell a timeout from a crash. Only the forking thread exists in the child, so decode must not depend on other threads. I have to document that. The Python binding passes raise_pending_signals as while_waiting, so Ctrl+C raises through the wait. Both imread and read_gray gain the defaulted parameter, so existing callers keep compiling. Tests should cover a decode that aborts, one that hangs past the limit, and a callback that throws, and check in each case that the child is gone and the error surfaces.